Saving the machining processes accepts any text in a number field. "nan", "inf" or 1e308 (310 digits) get written into records that only hold a short number, so they come back cut or unusable. Such a save should be refused with a message naming the row, key and text, and the stored processes should stay untouched. Also, in the batch, "工程作成" followed by "【工程保存】" can replace every stored process with only part of them. That happens when generation stopped, reported an error, skipped a hole group or built more rows than can be saved. In those cases the batch should save nothing and fail.

Today SaveNcProcess reads the key names with ProcessKeyNames and queues deletion of the old records with DeleteRecords. SaveRecords then turns each complete named row into the next record and counts the others in `skipped`, and ApplyProcessEdit commits the whole edit. Nothing checks that a field's text is a number that a record can hold. Whatever the user typed goes straight in. The stored number field is 16 bytes, so 15 characters of text. The batch path runs generation and then this same save. It has no idea whether generation reported errors or left groups or rows out, so a partial result silently replaces a complete one.

For the numbers, I want the check to run before DeleteRecords queues anything. A refusal then leaves the project exactly as it was. Putting the check inside SaveRecords row by row would leave earlier rows written and the old ones gone. The check only looks at rows 1 to kStoredProcesses whose name, cut to kNameBytes with Cp932Cut, is not empty. It walks the columns after the name and skips empty texts, because an empty field is what SaveRecords already treats as an incomplete row. Anything else has to pass IsStorableNumber with a new limit of 15 bytes. The error reports the row as two digits, the key name and the text. The shape-parameter and coordinate saves get the same kind of check, so the message wording matches theirs.

For the batch, I turn the body into a private SaveRows with a `whole` flag. SaveNcProcess keeps its old behaviour by passing false. With `whole`, any skipped row makes the save return -1 before ApplyProcessEdit runs. Because the deletes and writes sit in one ProfileEdit that is never applied, the stored records stay. A new SaveGeneratedNcProcess takes the generation's result and the reporter's error count from before generation. It refuses if the result is non-zero, if `form.leftOut` is positive, or if `Errors()` has grown, and otherwise calls SaveRows with `whole` set. I keep this refusal out of SaveNcProcess itself because the interactive save rightly tolerates skipped rows. I also don't have the caller compare counts alone, since only SaveRows knows `skipped`.

Other pieces have to land with this. StartNcProcess has to reset and raise `leftOut` for groups with a zero first parameter, for groups of a kind that has no builder, and for rows past the fifteenth. The header needs the declaration. The batch command probably needs to record `Errors()` before generating and route its save through the new function, and that caller still needs a look. An interactive save that fails the check must not be mistaken for a generation failure.

Tests should pin these behaviours down:
- "nan", "inf" or 1e308 in a named row gives -1 and leaves the stored records unchanged.
- The same text in an unnamed row is ignored, and an empty field is not an error.
- In the batch, a non-zero generation result, a positive `leftOut`, or a new reported error each write nothing and return -1.
- An incomplete named row writes nothing in batch mode but still saves the other rows interactively.
- A clean generation saves as before.